When a file referenced by the block store is rewritten or deleted after it was added, reading its blocks fails. The error text says "mismatch in content integrity" or an open failure, and it gives no handle on which file caused it. A caller that wants to tell the user which source file changed or disappeared cannot find that out. The store should record the first such file and whether it changed or vanished. Later failures must not overwrite it, so the report names the original culprit.

Today BlockStore::Get reads a file reference's byte range through platform::ReadFileRange. It returns the read error as is, or builds a content-integrity mismatch error naming the cid and the actual hash. Either way the file path is not kept in any form a caller can query. The open error happens to include the path in its message, but the mismatch error does not. Parsing messages would be fragile anyway. A caller further up, probably the upload command, wants to say "this file changed" or "this file is gone" once, naming the first offender.

I'll have Get record a StaleFile (path plus a changed flag) the first time a leaf fails. A failed read counts as gone and a hash mismatch counts as changed. The store exposes it through stale_file(), which returns std::nullopt until something fails. Get is const and may run on several threads, so the record sits under the existing mutex and is set only if still empty. Keeping the first failure rather than the latest matters because parallel reads can fail in any order after the first one. It also makes the result deterministic for a sequential caller. Returning a copy in an optional avoids lifetime questions. I'm keeping the error return of Get as it is so existing callers still work.

The test pins down three things. A successful Get leaves stale_file empty. Both the rewrite case and the removal case of the first file are covered. A second file that also changes afterwards must not replace the record, so the path stays the first file's and changed matches whether the file was rewritten. Whoever consumes stale_file still needs a look to report it.